Test helper classes still use trailing-underscore member names like `path_` and `folder_`, unlike the rest of the codebase. Give them plain descriptive names so the test code reads consistently and follows the project's naming convention. Test behavior must not change.

TempFolder keeps its directory in a private member `path_`. The constructor fills it by looping until `create_directory` succeeds and then canonicalizing it. The destructor, `Path()` and `File()` all read it. The fix is a pure rename to `path`. There is no clash with the `Path()` accessor, because C++ is case-sensitive, and no method parameter is named `path`. A plain name fits better than a prefix scheme, because the other helpers and fixtures are moving the same way: `folder`, `logPath`, `stringFile`, `filePath`.

The other helpers need the same care where the plain name would collide. In TempFile the accessor is already called `path()`, so the member there has to become something like `filePath`. In the log fixture, a test declares a local `folder`, which would shadow the renamed fixture member, so that local becomes `later`. No new tests are needed. The existing tests compiling and passing unchanged is the check.